When chanload refuses an input file, the explanation is vague or wrong. A folder, a device or a FIFO gets only "unable to open file." Any rejected content is reported as "line N is not a channel line of a program list", even when the real problem is a NUL byte, an overlong line or too many records. Plain text gets blamed on its first line. The tool should still refuse before touching the port. It should also say which of these it was, with the line number where one applies, so the user can fix the right thing.

Today `LoadInput` opens the input through `programlist::OpenRegularFile`, which already reports a reason code. On failure, though, the function prints only "Error: unable to open file." and drops that reason. When it can read the file, it appends every chunk to `bytes` and hands the same chunk to `ListFileCheck::Take`. Afterwards it accepts the file only if `check.BadLine()` is zero. A single number can only say "this line is bad", so every kind of rejection comes out as "line N is not a channel line", whatever actually went wrong.

I want the check to report a kind of refusal plus the line it happened on, and the tool to print one sentence per kind. For a NUL byte, it names the line. For a long line, it names the line and the limit, `kMaxRecordText`. There is a fixed message for more than 10000 records, and another for a file in which no line is a channel line at all. That last case now covers plain text and binary without a NUL. A small switch over the refusal keeps the messages in one place, and the `None` case prints nothing. A read error leaves no refusal behind, so it still gets only the first line. For the open failure I map `EISDIR` to "the file is a folder" and `programlist::kNotARegularFile` to the device/FIFO/socket sentence. I leave every other reason, such as a missing file, with just the first line. I only do this when a file name was given, because otherwise `reason` means nothing.

I also stop keeping the raw bytes myself. The check decides what survives, so on success I swap `check.Text()` into `bytes`. That way what is sent is exactly what the check kept, and nothing read past the refusal point gets buffered. The alternative is to go on appending alongside the check, but then two copies could disagree. So `ListFileCheck` needs to change as well: it needs `Refused()`, `RefusedLine()` and `Text()` in place of `BadLine()`, plus the new refusal kinds. The include for the programlist error codes belongs here too. Both still need a careful look where they live.

There are edge cases to watch. A NUL after the last line, with no line end, must be counted as the next line. A line of exactly 2048 characters must be refused, while 2047 still passes. 10000 records followed by an empty line is still treated as too many. A file of only blank lines falls into "no channel line".

The tests should pin each message exactly. They should cover the folder and the non-regular file on the open path. For content, they should cover ELF with a NUL on line 1, binary without a NUL, plain text, and text with blank lines. They should also cover a NUL inside line 2 and after the last line, the 2048-character line, 10001 records, and the 10000-plus-empty-line case. Throughout, they must confirm that nothing reaches the receiver, not even the upload command.